When a gsm.ini sits in the folder the program is started from, it is taken as the catalogue even when it is not one. That happens when the file is garbage, empty, or unreadable to the user running the program. The command-line tool then prints pages with missing titles, and nothing explains why. Such a file should be reported on standard error, and the installed catalogue should be used instead. A readable catalogue with sections in the working folder should still win, silently, as it does today.

Today ProgramCataloguePath tells ChooseCatalogue about the working directory only "is there a regular file named gsm.ini in the working directory". If there is, ResolveCataloguePath returns it, and OpenProgramCatalogue binds it without looking at the result. A file of binary junk, an empty file, or one with mode 0000 therefore replaces the installed catalogue outright. Every page title then comes out wrong or empty. Both the window and orlan-cli share this path, so both suffer.

I want OpenProgramCatalogue to check what Bind returns and whether SectionCount is above zero, but only when the bound path is in the working directory. If the file fails that check, I resolve the path again with the working directory ignored and bind the installed catalogue. I also write a warning that names the file, says whether it "cannot be read" or "holds no section", and names the installed catalogue being used instead. The path function takes a flag for this rather than getting a second copy of the candidate search. A build tree run in its own folder can resolve both lookups to the same file, so in that case I keep what I have and say nothing. The warning goes out through an optional out-parameter, so existing callers keep working. COrlanApp::Run and the CLI session each print it with their own "orlan:" or "orlan-cli:" prefix.

The test runs `pages` from a temporary folder with four gsm.ini files: binary garbage, an empty file, a readable catalogue, and a mode-0000 one. The mode-0000 case needs a child that drops to an unprivileged uid when it runs as root, because root would still read the file. Each run must exit 0. The stderr must mention "the installed catalogue" and the reason exactly when the file is bad. Stdout must show the control phones' title from whichever catalogue was actually used.